The benchmark reports how long a gadget refresh takes and how long the UI thread stalls during it. It cannot tell us where that time goes. We need to know how much of a refresh is spent on the worker thread running the query, how much of the worst UI stall is actual processor work on the UI thread, and when a refresh truly ends. We also need to know whether that refresh actually showed data. Without this breakdown we cannot decide what to optimise first.

Today TGadget::Consultar hands the worker a lambda that, on the first query, reconnects if the connection was lost and then runs the query. Nothing records how long that takes. terminaConsulta either applies the result or reports the error. When FAtualizador is no longer running, it calls FAgenda->Termina, but nothing marks that moment. The benchmark side is being extended to record processor time with each tick. It will keep the worst stall together with its processor time, so the gadget needs matching marks for the worker's time and for the end of the refresh.

I time the whole worker lambda with a QElapsedTimer, reconnection included, and report it through marca::TempoDoTrabalhador from a new marcaprimeirosdados header. The end mark goes inside the same branch that calls FAgenda->Termina. A refresh where Aplica chains another step keeps running, so the mark fires only once, at the real finish, not at each step. I pass a flag saying whether data was shown. It is set only after aplica returns without throwing, so a cancelled refresh or a failed Aplica reports false. Putting the end mark in the agenda instead would be possible, but terminaConsulta is where success is known. The mark functions probably just record values for the benchmark, and I still need to check that they stay cheap outside it.

A test should pin down three things. A chained Aplica produces one end mark with true. A throwing Aplica or a cancelled refresh produces one end mark with false. The worker time is reported once per worker run.